Session scripts cannot change a library part's level today. To test that workflow, which goes through the palette and the change dialog, someone has to drive it by hand. I want a script command, `set-level NAME LEVEL`, that names a library part by its name or unique ID and names a level by its name or number, then runs that change as a user would. Part and level names often contain blanks, so either argument should be accepted in double quotes. A line with a missing, extra or badly quoted argument should be rejected with a clear message that gives the line number.

The script parser has an actions table. Each entry pairs a keyword with a ScriptAction and a lambda that reads that action's arguments from Words into a ScriptStep. RunStep then switches on the action. The parser already has TakeRowOrText, which handles quoted text, but it returns an Int16 and is tied to a row-or-text choice. What I need is simpler: a single word, or a quoted text whose quotes I strip. I'll write a small TakeText helper. It returns the word unchanged when the word does not begin with a quote. Otherwise it demands a word of at least three characters that ends in a quote and has no inner quote. This rejects `""` and an unclosed `"Fig Tree Block`. The expected text says "(in double quotes when it holds a blank)" so the error message tells the user how to fix the line.

The step needs new partName and levelName fields, a new SetLevel enumerator, and an include of SetLevel.h. The work itself belongs in a separate SetLevel function that takes the session and the two names. That function probably relies on Session::OpenProject to resolve the part and on PanelOf to find the dialog, so the runner stays a one-line dispatch like FailCreation.

Tests should pin down the parse errors with their exact wording. With only the part given, the level is reported missing at the end of the line. An unclosed quote on the part is reported with the offending word. Unquoted names with blanks leave a surplus word, which is reported as expecting the end of the line.